In the editor's main window, "Paramètres continent" and the country list's calendar and fixture commands stay disabled as "not available yet". The competition subsystem has views for these. The window should open them. It must still work when no such view is supplied, with the command staying disabled.

RunEditor currently builds the QApplication, the prompts and DlgMainMenu from the context and the database entry points only. So the window has no way to reach the competition views, and its continental settings button stays marked as not available. The main window's folder must not depend on the competitions subsystem's views. That rules out having the window include those views directly. Instead, the program entry point assembles the openers into an SEditorViews value, the competitions code fills it through AddCompetitionViews, and the value is passed into RunEditor as a new parameter. Right after constructing the window, I hand it over with window.SetEditorViews(views), before the parent is set and the window is shown.

Every caller of RunEditor has to supply the views now. Main probably is the only one, but that still needs a check. Because SetEditorViews re-runs UpdateCommands, the commands become live at that point. An empty SEditorViews should leave the commands disabled with the "not available yet" tooltip. A test should pin both cases, with and without an opener present.